When saving the user's configuration file fails, the refusal reported back to the caller depends on scraping the error log after the fact. The file's reader and the safe-save helper each log their own message. SaveConfig then relies on an error catcher to recover the cause from that log. This is indirect, and the cause shown to the user can end up as a generic summary instead of the real reason, such as the line and column of a parse error or why the save failed. The refusal should carry the actual cause directly, so that what the user sees matches what went wrong.

Right now SaveConfig sets up a cl_ErrorCatcher and then calls ReadConfigText. When the read fails, it builds the refusal with st_WriteResult::Caught, passing "cannot be read" as a fallback summary. The comment there explains that the reader's logged line, with its line and column, is the real cause. The final SaveFileSafely failure goes through the same Caught path, with "not written" as the fallback. So whatever the user reads in the refusal is whatever the catcher picked out of the log. The code that fails knows its reason but never hands it back.

The reader can now return the cause itself. read_optional_file takes an optional out-string for the problem. SaveFileSafely takes a pointer for its cause as well, so I can drop the catcher and the ErrorCatcher include entirely. The other callers of the reader, the character list and the project file, are moving the same way. Doing this file alongside them keeps things consistent. It also lets me treat the catcher as something to retire, which I prefer to leaving it half in use.

ReadConfigText gets a third parameter, problem. It passes that straight to read_optional_file with empty number rules. I'm assuming that default is the one the call used before, but that still needs a check. When the raw text can't be read back after a successful parse, ReadConfigText sets problem to "could not be read" and logs it in the same "ERROR: path: cause" form it always has. In SaveConfig, the READ_FAILED case still logs that the file is not written. It now returns Refused with the problem plus "; not written, so that nothing in it is lost", so the user gets the reader's cause where the catcher's summary used to be. The shipped-file fallback also calls ReadConfigText, but its problem doesn't matter there: a failure just falls through to writing the settings currently in use. I pass a local that gets ignored and add a comment saying so.

For the final write, I declare the cause inside the if-initializer and return Refused with it. I'm trusting SaveFileSafely to both fill the cause and log, which is what the other readers do. I still need to check that it fills the string on every failure path, because an empty cause would give a refusal with no reason. The same goes for read_optional_file when it returns READ_FAILED.

There are a couple of edge cases. On READ_MISSING, problem isn't used, which is correct because a missing user file isn't a failure. If the parse succeeds but the file is empty, the text comes back empty, and that is reported as "could not be read". That is the same as today, except the message now travels into the refusal directly instead of being picked out of the log by the catcher. The ordering in the READ_FAILED case stays the same: the reader logs first, then the "not written" line.

For tests, I want a malformed user config whose refusal cause carries the reader's line and column text followed by the "not written" suffix, not a generic phrase. I want a failed safe save whose cause is SaveFileSafely's reason. And I want a missing user file with an unreadable shipped copy to still be written from the live tree, with no refusal.